The exact optimality check can only be run one way. It climbs from the lower bound and then asks for one haplotype fewer than the best reconstruction, splitting the time in a fixed manner. There is no way to use it purely as a descent that hunts for smaller reconstructions. There is also no per-call bound when no time limit is set, and no way to steer the solver toward the reconstruction we already have. We want callers, including the improvement phase, to be able to choose how the check spends its calls. That way small instances can get an exact descent after the local moves, and any haplotypes it saves can be counted.

Right now proveOptimality takes a SymmetryBreaking argument and builds an ExplanationModel. The clique of the bound is pinned, each outside-layer genotype has one haplotype pinned, and the free slots are sized as found - 1 minus the pinned slots. Cheap counts are chosen by how few free slots lie beyond the pinned ones. The deciding calls for K-1 then get half of the time left. The only knob a caller has is symmetry breaking. The improvement phase wants something else: a pure descent in which every call asks for one fewer than the best reconstruction and gets all of the time. Without a time limit it also needs each call capped in solver conflicts so the descent ends.

I'm switching the implementation to a FirstOccurrenceModel sized to found - 1. The clique and the outside-layer genotypes are added with addGenotype, and the layer genotypes are flagged as needing a haplotype of their own. Because of that, the header no longer needs symmetry_breaking.hpp, and the doc comment has to describe the model this way. In place of SymmetryBreaking I'm adding a ProofStrategy struct. raiseBound chooses between climbing from the bound first and a pure descent. conflictsPerCall caps each call, with 0 meaning no cap. hintStart makes the solver try the start reconstruction's haplotype pairs first, until a smaller reconstruction is found. I'm keeping it a struct with defaults, passed by const reference with a default of {}, so existing callers compile unchanged and get the old climb-then-decide behaviour. Separate boolean parameters would have made call sites unreadable.

The semantics at the edges need to be clear, because a conflict cap means different things on different calls. On a deciding call, running out of conflicts hands over to the climb from the bound. On a climbing call, or any call of a descent, it ends the check. I'm renaming the cheap threshold to kCheapSteps, a number of counts above the starting bound, and cutting the deciding share to a quarter. Those live in the source file, but the header comment still says "half of the time left", so it needs another look. Hinting has to stop once a smaller reconstruction replaces the start, because the old pairs would then steer toward a worse solution.

Other changes follow. ProofRequest carries a strategy, and its seconds becomes a double. The improvement phase adds exactDescent, which gives the moves half the limit and then runs the proof phase with raiseBound off. It counts savedByDescent. Tests should check that a descent returns a smaller, valid reconstruction whenever one exists. They should also check that with no time limit a conflict cap still lets the check finish, and that the default strategy still proves optimality on small instances where the bound meets the count.